Several test and source files in the model-download code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines break at awkward points or sit misaligned under their opening brace. Some local includes and using-declarations are out of sorted order, while elsewhere short calls are split across lines for no reason. Running the formatter on them produces noisy, unrelated churn in later reviews. I want these files brought into line with the configured style, with no change to what any test checks or what the code does.

The HFTreeLister test file has drifted from the formatter's output in a few recognisable ways. The local "HubTest.hpp" include sits after the "QuorlAudio/models/..." headers instead of in sorted position. The continuation row of the expected `asked` vector in the one-folder test sits one column left of the row above it. The offline-refusal test passes a string literal to `EXPECT_STREQ` on a line that clearly overruns the limit. Other lines either overflow or break somewhere the formatter would not choose: the range-for over folder pairs, the first `failPath` in the per-folder test, the `elsewhere` URL concatenations in the two token tests, two `FailureCase` initialisers, and the depth-limit message assertion.

The sibling files show the same drift. The Kokoro downloader test has `using testsupport::LoopbackHub` ahead of `errorText` and `fileContents`, which the formatter's case-insensitive ordering puts last. The ModelCache test has "LogLines.hpp" below the QuorlAudio headers. The model-hub source file has the opposite problem: some `downloadLogger().info(concatenated(...))` calls overflow, while `insert_or_assign` and `ModelHub::download` calls are wrapped even though they now fit on one line.

I could fix only the worst lines by hand, but that would leave the files one formatter run away from another diff. The project's own formatter configuration is the authority, so I will apply it to each affected file and accept its decisions. That includes choices I might not make myself, such as breaking after `EXPECT_STREQ(` and putting both arguments on their own lines, or moving `DownloadError::Kind::rateLimited` onto its own line inside an initialiser. Reproducing the tool's output exactly is the point; any hand-tuned variation would get undone the next time someone saves the file.

The risk in a pure reflow is touching content by accident. The places to check are the split string literals and concatenations. The Kokoro log-line expectations are adjacent literals that concatenate at compile time, so regrouping them under a new indent leaves the expected strings unchanged. The g2pW message must keep its `\u2014` escape and spacing. The deep-nesting message must still read "its folders nest deeper than 64 levels". The offline-mode message must keep the full listTree path, and the `status401` text with its `\u2019` must stay intact. Moving includes can in principle change behaviour if a header relies on something included earlier. Since "HubTest.hpp" and "LogLines.hpp" now come first, they have to be self-contained, which is probably already true but worth confirming with a build.

Nothing outside formatting has to change. No test names, assertions, request counts such as `HFTreeLister::maxDepth + 1`, or fault setups should move. The source-file edits to `recordListing`, `fetchRepositoryFiles` and `fillCache` only rewrap calls and keep the same arguments in the same order. I will still look for other files in these directories that the formatter would touch, so the whole area is clean at once rather than drifting again piecemeal.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the check that the literal regrouping kept every expected message intact. The clearest check on the formatting itself is that running the formatter in check mode over these files reports no differences afterwards. If a formatting check runs in CI, it should start passing for them.